User-facing messages are scattered as literals through the code. Some are Japanese UTF-8 texts converted to ANSI at the raise site, and some are hard-coded English strings. They should all come from one shared place, so that every message is maintained and loaded the same way and localisation stays consistent.

Right now this header defines its own list error texts: SListIndexError, SSortedListError, SDuplicateString and SAssignError, as UTF-8 string_views. TWStrings::Error takes a UTF-8 message and converts it to the ANSI code page when it raises EStringListError. Elsewhere the stream and file errors are plain English literals. The archive format names and the updater's usage text carry UTF-8 strings of their own. The same message lives in different forms in different places, and each caller does its own conversion.

I'll move these texts into the shared string table that rtl/strtable.h provides and have callers refer to entries by rtl::StrId. Error then takes a StrId, and the constants in this header go away. Callers change with it: Move passes rtl::SListIndexError, RaiseAssignError loads rtl::SAssignError, and the read, write and open failures use LoadStr. I still need to check the sorted-list and duplicate call sites. A test should check that an out-of-range Move still raises EStringListError with the index formatted into the loaded text.